Other parts of Quillmoor need to tell whether a path is so broad that it cannot count as one single thing, such as a whole home folder. Today the only answer is the full refusal reason, which also refuses a main folder of the home folder. That case should not count as too broad for one thing; every other "Too broad" refusal should.

Today `refusalReason` returns an optional `Refusal`. Several branches go through `tooBroad(place)`, which gives the title "Too broad" and a message built from the place. Home folder depth and component count decide the branch, and one of the places is the local `mainOfHome` text "a main folder of your home folder". Callers that only want a yes or no on "too broad to be one thing" have nothing to use. They would have to match on titles and message text themselves, and they would need to know which text marks the main-folder case. I am adding a predicate beside `refusalReason` so that this rule lives in one place. It is probably meant for the new cache-place handling, which adds `cachePlaces` to `Platform`.

I move the main-folder text into a file-level `kMainOfHome` constant. `refusalReason` still uses it under the same name, and the predicate builds `tooBroad(kMainOfHome)` from the same source, so the comparison cannot drift from the refusal. The predicate is true only for a "Too broad" title that differs from that refusal. Refusals with other titles, such as "Use Docker" or the inexact-path one, return false. This compares whole `Refusal` values, so I need to check that `Refusal` has an equality operator. Tests should pin a whole home folder as true, a main home folder as false, a Docker path as false, and an acceptable path as false.